The headless "info" command prints only each file's name, size and tags; it does not include the stream analysis the GUI performs. I want "info FILE..." in both text and JSON form to report each file's stream analysis, including its LAME tag, together with all of its tags. That way scripted users get the same picture of a file without opening the GUI.

Today RunInfoCommand opens each file to get its size, then reads tags into a local CTAG with ReadFileTags and emits FileName, FileSize and the tag block. The header comment says as much: it is a stopgap "until the stream analysis joins it". To fix this I build a CAudioFmt from the file system and path, which probably analyses the stream and carries the tag. I write its results through a shared audio writer in JSON, and through an AudioInfoText helper in text. Then I print the tags from *fmt.Tag, so the tags are not read twice. This probably means ReadFileTags is no longer what decides "cannot be read"; only a failed open (size < 0) does. JSON needs a Double writer for non-integer stream values. It should emit the shortest round-tripping text, and null when the value is not finite.

The exact text output now depends on stream details, so the test can no longer compare the whole string. For a non-MP3 fixture it should pin down the prefix "FileName:", then "StreamType: 0", then "Recognised: no". It should also check that FileSize appears, that Encoder is followed by the tag block, that the untagged file comes next, and that the output ends with "Tag: none" and a zero total. Larger output can fill the pipe, so the test runner's stdin writes should be non-blocking and retry on EAGAIN or EINTR, so that nothing deadlocks.